Every worker that hands a result back to the GUI thread does it with its own hand-written queued invocation. Some pass a lambda and some pass a slot name as a string. These should all go through one shared way of posting to the main thread, so the behaviour is uniform and can be changed in a single place.

In PosterFrameLater the worker thread grabs a poster frame. It then queues a lambda onto QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda checks the guard before calling done. The same pattern repeats in the file list pane, USBNotifier, NotificationCenter, DeviceListRefresher and RunApplication. VKPhotoLoader and VKGridThumbnailQueue are worse: they invoke "takeDeliveries" by name, which is checked only at runtime. I'm adding one helper, qthandover::PostToMainThread(context, callable), in MainThreadHandOver.h and using it at every site. The string-based calls become lambdas calling takeDeliveries() directly.

The context object and the captures stay exactly as they are. In particular the application object remains the context where the guard pointer protects a window or pane that may be gone. The helper must still queue, never run inline, even when the caller is already on the main thread. NotificationCenter and USBNotifier rely on the delay, for example through flushQueued_. A test should check that the callable runs on the main thread, runs only after control returns to the event loop, and is dropped if the context object has been destroyed.